Delivering a call's results into a varargout sink always goes through a heap-allocated list. This holds even for a single result or for the few names nearly every multi-output call uses, such as [m, n] = size(x). That allocation is wasted on a hot path. Results should reach the sink without it, and with exactly the same assignment behaviour as today.

Today the sink delivery function takes a ValueList by value. So SinkGuard::deliverOne builds a one-element ValueList just to pass a single result along, and the door's deliverTo allocates a ValueList sized to the sink count and resizes it to what the call gave. I want delivery to work from a pointer and a count, so callers can hand over results they already hold: one Value on the stack, a small fixed stack array for up to a few names, or a ValueList's data when there are more. I keep the ValueList overload as a thin inline forwarder so existing callers need not change. SinkGuard gets a matching pointer-and-count deliver that moves out of the caller's storage.

The results are moved from, so callers must treat them as spent afterwards. For no sink or a value-only one, the empty case (n of 0) still yields a placeholder temporary. In the implementation, targets are now read in place and the sink is discarded after the loop. That only works if nothing in the loop touches the spare-sink list, which is probably true but I should check. Tests should cover more names than fit on the stack. They should also cover a target that is also the input, as in [x, n] = size(x).